The save-loop test driver still reaches straight into main-window members: the name edit Edit30, plus WriteText and RecordLines on the window itself. Those controls and the save routines are moving out of the window's public surface, so the driver needs to keep building and keep producing the same three files and "saved n" output without those members.

Today saveLoopStep writes a numbered mark into main.Edit30 and sends it as a line. It feeds the contact window and writes three files into the program folder: the settings file, the display text from main.WriteText over main.RecordLines(), and the contact history. Then it prints "saved n". The main window is being slimmed. Widgets are looked up by object name rather than kept as public members, and record writing goes through a separate saving part reached via main.saving(). The other tests are switching to Testing::control<T>(window, "Name") in the same way, and the driver should follow that path rather than grow its own accessors.

So I look up the line edit with Testing::control<QLineEdit>(main, "Edit30"). I call WriteText and RecordLines through main.saving(). That means including support/controls.h and windows/main/saving.h. The lookup depends on the object name "Edit30" being set and unique, which the startup test's uniqueness check probably covers. A failed lookup would likely hand back null. The file names, their contents and the printed line must stay exactly the same, because the outside test finds the files by name.